Several unit test sources no longer match the project's code formatter. Some lines run past the column limit. Some wrapped expectations and case tables are laid out by hand in ways the formatter would change. One include block is out of sorted order. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own edits, and any format check over the tests fails. The tests should be brought into line with the formatter's output while every test case, expected string and assertion keeps exactly the same meaning.

The payload loader tests in this file assert on long, fully spelled-out error messages and JSON strings. Several of those assertions were written with an over-long line: the `swap.json` merge expectation, the `missing.json` check in `ExtendsFailures`, the `badinc.json` case in `IncludeFailures`, and the `merge_extends` expectation in `PayloadMerge`. They overflow the formatter's column limit. Other entries fit, but by hand placement rather than the formatter's own choice. The `bad.json` and `bom.json` cases in `FileFailures` split their concatenated message mid-path. The `Normalize` case table is padded into wider columns than the formatter produces. The formatter would rewrite all of these differently, so the file is not stable under it.

Other test files are in the same state. A catalog command test lists `cli/args/suggest.h` after the other includes instead of in sorted position. It also wraps a call that now fits on one line. The shell context tests and the template environment tests have over-long `EXPECT_EQ` lines. The template tests also have a single-statement test body spread over three lines, a case table packed three entries per row, and a `render_one` signature wrapped where it fits. The export dialog test's long `find` expectation needs re-indenting too. None of this is a behaviour problem. It is drift from the formatter's style, and it makes every later formatter run noisy.

I want the formatter's own output rather than hand-tuned wrapping. The alternatives the code hints at are wrapping lines manually, fencing the long tables in format-off regions, or loosening the configured limit. All three leave the files disagreeing with what the tool produces, or change the rules for the whole project to suit a few tests. Accepting the formatter's layout means the next person who formats a file touches only their own lines.

The main hazard is the expected strings themselves. These tests compare exact messages such as "Failed to load payload: Invalid JSON format in '...': expected `:` at line 3 column 7". Reflowing a concatenation must not add, drop or move a character, a space, or a path separator. That includes where the formatter now breaks `dir + "/bad.json'..."` differently from before. The same care applies to the export dialog's multi-line HTML literal, whose content and order must stay byte-for-byte identical. Reordering the `Normalize` and template case tables into new columns or one-per-line must keep every pair intact. The include reorder should be harmless as long as the headers do not depend on each other's inclusion order, which is probably true but worth confirming when it compiles.

This is purely a formatting pass. No production code and no build configuration need to change. I will run the formatter with the project's existing configuration across the test sources and accept its output. I won't mix in any other edits. That way a reader can see at a glance that nothing semantic moved.

There is no new behaviour to pin down. The existing tests are the check. The full test suite should pass exactly as before, with every loader, merge, normalize, shell context, template and export dialog case still comparing against the same text. Running the formatter a second time over these files should produce no further changes. That confirms they are now stable under it.